The service list decides whether a program's first field can be read by fully reading and decoding it into a throwaway string. It only needs a yes or no, so the decoding is wasted work for every row. Callers should be able to ask whether a record field is readable without decoding it, getting the same answer and the same user message as a real read.

Today ReadRecordField does three checks before decoding. It asks BytesOf for the field's bytes. For an array viewed by Position it checks ElementIndexValid. Then it calls Locate against the region, which may report through the prompts. Only after that does it switch on field.kind and format text into out. ServiceList::FirstFieldReadable calls ReadField with a local string just to learn the boolean. I want a check that runs exactly the same gate and stops before decoding. If I copied the checks into a new function, the two could drift apart and give different answers or different messages. So I'll move the three steps into one internal helper that returns the located span, or nullopt. ReadRecordField will use the helper, and then work out oneElement for its switch. The new CanReadRecordField only tests whether the helper's result has a value.

It has to be declared in the header. NodeFields needs a CanReadField that goes through the same CheckedField and RecordOffset lookups before calling it. FirstFieldReadable then switches to that with FieldView::Position. Messages are part of the contract, because Locate may prompt. The tests should pin two things. In every successful read case CanReadRecordField is also true. In every refusal case it is false and records exactly the same messages as the refused read.